Processes can reach only part of the program's common functions, and nothing tells a script writer which ones exist, what arguments they take, what they return, or why some are missing. The help topic for scripting covers only the services. Script functions that write files (MemoWrit, SavePCode, a workbook's save, listing exports) are also allowed anywhere a read is allowed, including the user's home. I want every public common function either callable from processes or listed with a reason, all of it documented in the help, and file writes confined to the script folder and an output folder under the data root.

Today one check, ScrRutaPermitida, serves both reading and writing. It accepts any path that, with its links resolved, lies inside the user's home, the data root or the script folder. That is reasonable for FileSize or LIsDir. A process that writes can still overwrite a hidden settings file in the home, or a database or package file under the data root. So I am splitting the rule. Reads keep the existing check. Writes get a separate, narrower one: only the script folder and a "Salidas" folder under the data root, never a hidden file or folder, and never a database, package or settings file of the program. It raises the same kind of script error naming the function and the path. TExcel's SAVEAS, SAVE and CLOSE-with-save then call the write check. MemoWrit, SavePCode and the listing exports still need a look so they switch too.

For the functions, I do not want bindings scattered across registration code with no inventory. A single table records each function's upper-case name, its parameters as a script writes them ("@" for by-reference), its result type (L N C D A H O U, as in TEnlaceServicio) and its native function. That table drives both registration and the help. The help topic gains three tables: bound functions, excluded functions with their reasons, and constructible classes with their members. Functions that need a screen cannot live in the non-UI layer. The window layer installs them by name into a hash, and without it they answer false, or -1 for MV_OPENFILEFOLDER.

A test should parse the common headers for upper-case top-level functions and require each one to be either bound in the runtime or excluded with a non-empty reason. It should also flag duplicate rows and exclusions that no longer exist in the headers. The help test should find every signature, every reason and the class constructors such as TExcel():New(). Further tests should cover the write check on hidden names and on paths outside the allowed folders.